Sorting a table that holds fewer than two records still builds its list of key columns from the key and descending parameters before it finds out there is nothing to sort. Such a table is already in order, so the sort should return at once and do no key work.

Today TDBTable::Sort takes the shorter of ListCount(key_fields) and ListCount(descending) and walks that many entries into a vector of SortColumn. Only afterwards does it check whether columns is empty or record_count_ is below 2. With zero or one record, the result cannot differ from the present order, so that column setup is wasted. It may also be where field lookup happens, and a bad key name could stop a call that would otherwise do nothing. I still need to look at the loop body to see how it handles a name it cannot resolve.

The fix is to test record_count_ first and leave the later check for columns.empty() alone, because the comment there about keyless sorts still holds. I do not want to fold both checks into one at the top: the emptiness of columns is only known after the loop. A test should sort tables with zero, one and two records and confirm the first two are left unchanged and the third still sorts. It should also settle whether a key name that cannot be resolved is now accepted quietly on an empty table, and whether that is acceptable.